The test helper that makes a scratch folder relies on mkdtemp, a POSIX call that Windows does not provide. The project is becoming portable to Windows, so the tests need to build and run there as well. Each test should still get a fresh, empty folder that no other test holds.

Right now TempDir builds a "qmfix-test-XXXXXX" pattern under the system temp folder and hands it to mkdtemp. mkdtemp picks a unique name and creates the folder in one step. Elsewhere in the project, paths now use PATH_SEPARATOR, and Steam locations come from platform_steam_base_folder and platform_steam_install_folder, so the code is heading to Windows. This helper blocks that. I could put #ifdef branches around _mkdir and _mktemp, but std::filesystem already works on every platform.

So I draw a random 32-bit value from std::random_device and format it as eight hex digits after "qmfix-test-". I make the folder with create_directory, using the error_code overload. That call returns false when the name already exists, which gives the same claim-it-or-retry step mkdtemp did. I allow at most 100 tries.

If every try fails, path stays empty, just as it did before when mkdtemp failed. The destructor probably already copes with an empty path, but that still needs a look. snprintf needs <cstdio>, and random_device needs <random>. A test should check that two TempDir objects get different folders that both exist and are empty.